The item model is moving its text fields (ID, Parent, Text, Href, Frame, Tag) off plain std::string, and ID() and Parent() will hand out std::string_view instead of a const std::string reference. Once that happens, the interaction code no longer builds. It still joins, copies and compares these fields as if they were std::string. This code needs to keep working with the new item fields, and it must behave exactly as before. The info text, the ids passed to events, sort comparison and navigation on click should all produce the same bytes they do today.

Today this file leans on the item fields being std::string in several places. ItemInfoText builds its result with operator+ chained from "ID:" through ID(), Parent() and Tag. IdOf picks between item->ID() and an empty std::string() in a conditional. ClickItem copies Href and Frame into local strings before calling NavigateItem. CompareForSort, OnItemExpanding and OnItemExpanded each copy-initialise a std::string id from item->ID(). With ID() and Parent() returning std::string_view, and Href, Frame and Tag becoming the new item text type, most of these stop compiling. A const char* plus a string_view has no operator+. The two arms of the conditional no longer share a type. Copy-initialising a std::string from a string_view is not allowed because that constructor is explicit.

The copies themselves have to stay. I should not switch the locals to views. ClickItem already checks ItemGeneration after a callback and looks the item up again, which shows that handlers can change the store. The ids handed to FireTreeSortCompare and the expand events, and the href and frame passed to NavigateItem, have to outlive any item that gets erased or moved. So I keep owning strings and only change how they are made. I use direct-initialisation from the view for the ids, an explicit std::string in IdOf, and the text type's str() for Href and Frame.

For ItemInfoText I could wrap each piece in std::string and keep the + chain, but that creates a temporary at every step. Starting from "ID:" and appending ID(), ", Parent:", Parent(), ", Tag:" and Tag builds one buffer. This relies on std::string::append accepting the string_views and the new text type, probably through its string_view conversion, which I still need to check in the new header. The output format stays byte for byte the same.

Edge cases: NUL is ordinary text in the model, and all of these conversions go by length, so an ID such as "a\0b" must pass through whole. Tests should check that ItemInfoText gives the same string as before, including when a field holds an embedded NUL. IdOf should still return an empty string for a missing item. Sort compare and the expand events should still get the full ids. A click should still navigate with the href and frame that were read after the callback.